A bundle's lip template is ignored today. The renderer loads it, never binds a contour into the compose alpha, and just warns. The renderer should read the template and bind the lip contour when the graph carries the unified compose tail. When there is no such tail, it should fall back to the graph's own ellipse and name that reason in the warning. A template it cannot read, such as one with the wrong format string, should refuse the load instead of being silently dropped.

Right now the renderer never parses a manifest's lipTemplate. It logs "[ka] !!! lip contour NOT bound to the compose alpha (b1): " with a generic reason and then serves the graph's ELLIPSE. The existing test only checks that prefix, and it uses a stub template, {"format": "lip_template.v1"}, that nothing ever validates. Now that the renderer is getting real binding (the lip_binding stage, a tessera::LipContour, a per-frame lip mask), the template has to be parsed at load. Once it is parsed, a malformed template should refuse the load: a user who shipped a broken template would otherwise get the ellipse without knowing why. The fallback is only legitimate when the template reads fine but the director's graph has no unified compose tail to bind it to.

So the test needs to pin down three things. First, the old stub now refuses with the exact message "lip_template.v1.json: declares format 'lip_template.v1', not 'lip-template-v1' — this runtime cannot read it". Second, a valid template loads against the "raw" bundle: format lip-template-v1, canvas 64, feather_px 2, four u_canon points and lip_idx 15–18. Third, that valid template logs the specific reason "the graph does not carry the unified compose tail". The ELLIPSE line and the absence of "compose alpha: ELLIPSE" stay as they are, and the output should still match a plain renderer. I'm keeping the valid template minimal so the test exercises parsing rather than geometry.